Keyboard input has no notion of focus. Today every clip's own onKeyDown and onKeyUp methods run on every key press. Tab does nothing, Space does not press anything, and Selection.setFocus has no effect on where keys go. Movies built around keyboard navigation, such as menus driven by Tab and Space or forms that react to onSetFocus and onKillFocus, do not work. I want one object to hold the keyboard focus. That object alone should hear onKeyDown and onKeyUp. onClipEvent(keyDown/keyUp) and Key listeners should still reach everyone. Tab and Shift+Tab should cycle through buttons. Space should click the focused one, and focus changes should be reported to the old object, the new object and Selection's listeners.

Right now `Broadcast` takes one `method` name. It uses that name both for the method it runs on each clip (via `RunClipEvent`, children first, newest first, and only when `clipEvent` is nonzero) and for the method it calls on the listeners of the Mouse or Key object. `KeyDown` runs `KeyPress` and then broadcasts "onKeyDown" to every clip and to Key's listeners, and `KeyUp` does the same with "onKeyUp". So a clip's `onKeyDown` method fires whether or not it has focus, because nothing tracks focus at all. The mouse paths use the same name on both sides, which is correct for them.

The name a clip responds to and the name the listeners hear need to be separable. I am giving `Broadcast` a `broadcaster` argument and a `listenerMethod` argument, and letting `method` be null to mean "no clip method". The guard becomes `clipEvent || method`. Mouse move, down and up pass the same name twice, so they behave as before. `Wheel` passes a null method with event 0, so it still skips the clips and notifies Mouse listeners with "onMouseWheel". For keys I pass a null method, so onClipEvent(keyDown) still reaches every clip while the method form goes only to the focused object. I run that focused call directly through `RunEvent` before the broadcast. Splitting the parameter is cleaner than adding a special-case flag to `Broadcast` for keys.

Focus lives in a `weak_ptr`, so a removed or destroyed clip never keeps it alive. `Focus()` treats a `Removed` object as no focus. `SetFocus` does nothing when the target is unchanged. Otherwise it sends `onKillFocus(new)` to the old object, `onSetFocus(old)` to the new one, and then `onSetFocus(old, new)` to Selection's listeners, with a missing side passed as null. For Selection to have listeners it needs `MakeBroadcaster`, which currently sits inside an anonymous namespace, so I am moving it out and declaring it alongside a new Selection installer. The script side of `Selection.setFocus` still needs to call into `SetFocus`, and I have to check how it reaches the input router.

Tab walks the display tree from the root and skips removed and invisible objects. It collects every interactive object other than the root, without descending into an object once it counts as a stop, and never descending into buttons. The walk is capped at `Movie::kMaxObjects` visits. The stops are stable-sorted by stage y, then stage x, taken from `StageMatrix` translation. The next stop wraps around. With nothing focused, Tab goes to the first stop and Shift+Tab goes to the last. Shift is read through `KeyIsDown(16)`. An empty list leaves focus alone.

Space only clicks the focused object if `KeyPress` did not consume it, so `KeyPress` now returns whether a button or clip waited for that key. The click is a press `StateEvent` followed by a release `StateEvent`. The release is skipped if the press handler removed the object. Ordering within `KeyDown` matters: the focused object's `onKeyDown` first, then the clip events and Key listeners, then key-press actions, then Tab or Space handling.

Tests should check the following. Only the focused clip's `onKeyDown` method runs, while onClipEvent(keyDown) and Key listeners still fire for everyone. The focus events arrive in order with the right arguments, including null. Tab order follows stage position, wraps in both directions, and starts at the ends when nothing is focused. Space presses and releases the focused button unless a keyPress action took Space. A removed focus object is treated as no focus. The wheel still reaches Mouse listeners without touching clip methods.